Other parts of the program can't open a file on the phone or copy a file to or from it through the form that owns the phone connection. Each caller would have to reach the device itself and handle a missing phone on its own. The form should offer these operations, with simple, documented results when no phone is present.

TForm7 holds the device in m_device and sets RapiLoaded when setDevice installs one, but it offers nothing for working with files. The device-level helpers in dw take a PhoneDevice reference: readDeviceFile, writeDeviceFile, and the two copy functions. readDeviceFile, writeDeviceFile and PhoneConnection::check each call device.open directly. Handing m_device out to callers would spread the "is the phone there" test across the program. I would rather have three form methods that check RapiLoaded and m_device once. With no phone they return -1 for a handle, false for the copy from the phone, and 4 (DeviceCopyResult::OtherError) for the copy to it.

The copy to the phone returns an int. The enum's numbering (0 done, 1 exists, 2 invalid parameter, 3 phone full, 4 other) becomes the documented contract in the header. On the dw side I add a single OpenDeviceFile that the existing open calls route through. I also rename the copy functions so their names match the form's methods, which means updating PhoneSync's call sites.

A test should pin two things down. First, with no device set, the three methods return -1, false and 4. Second, with a test device, the results pass straight through; for example, copying onto a file that already exists gives 1.